The SpeedListTakesOnlyAConfirmedChoice test reaches the "Скорость" row by setting the table's current index directly. That skips how a user gets there, moving whole rows with the arrow keys. The test should reach the row by keyboard, so Return is pressed on a row that keyboard focus really landed on.

Right now the test calls setCurrentIndex on the model index at (row, 1) and then presses Return. The table probably tracks its own focus row, read through GetFocusRow, and that may not follow a programmatic setCurrentIndex. Other changes make the arrows move the table row by row, so the test should check what a user experiences: Down steps to the bPS row, and then Return opens the ListBox. Setting the index directly would bypass that path and could hide a mismatch between the current index and the focus row.

I press Qt::Key_Down in a loop that stops as soon as GetFocusRow equals row. The loop is bounded by row + 1 presses, so it cannot spin forever if the arrows fail to move focus. An ASSERT_EQ after the loop then fails clearly instead of sending Return to the wrong row. This pins down that Down moves focus onto the target row, and the rest of the test then checks that only a confirmed choice is taken.